The maximum word frequency setting defaults to 2147483647, which really means "no limit". Today that huge number shows up in the settings box, which is confusing. The box should instead appear empty with a "no limit" hint. Leaving it empty should keep the unlimited value, and typing a number should set a real limit.

BindInt ties a QLineEdit to an integer setting. It writes the getter's value into the box as a number, range-checks the typed text with parseWhole, and hands the parsed value to the setter. So the unlimited default appears as 2147483647. An empty box also fails the whole-number check. I don't want to change BindInt for every field. Instead I'll add a sibling binding that treats max as "no limit". On load, a value at or above max becomes an empty box, and the box gets a "no limit" placeholder. Both validation and saving read the text through one lambda that maps blank or whitespace-only text to max. That way the range check and the stored value can't disagree.

One edge case: text with spaces around a number is not trimmed before parsing. I'll leave that to parseWhole, the same as BindInt does. The Tallyset page's FreqMaxCB needs to switch to this binding; its wiring still needs a look. A test should check that the box starts empty and shows the placeholder. It should also check that "" and " " store 2147483647 and that "700" stores 700.